The flash block layout and the wire protocol constants are defined in several places: the simulated device's flash model, the download engine's block table, the virtual device, and the command-line size estimator. Each keeps its own copy, and the copies can drift apart. The device simulator should use the same single definition the host uses for block boundaries, command codes and reply codes, so that a mismatch cannot hide.

Today FlashModel owns its own copy of the block layout. It has kBlockCount = 12, and its static BlockStart and BlockSize cover blocks 1..12. A test checks that these blocks tile the whole image, that block 9 is 0x8000 bytes and that block 12 starts at 0x30000. EraseBlock takes an int. The host side has its own FlashBlockTable, and VirtualDevice repeats the command bytes and reply codes as its own constants and bare literals. I want FlashModel to rely on Protocol.h for the layout. So I drop kBlockCount, BlockStart and BlockSize here, include Protocol.h, and change EraseBlock to take int16_t, the type the bootloader commands use for a block.

Every caller has to follow. VirtualDevice needs to use kFlashBlockCount and the free BlockSize, and its erase step lambda needs to take int16_t. The block byte from the packet plus one gets an explicit cast to int16_t. The tiling test leaves FlashModel's tests. Something equivalent probably belongs with the Protocol.h layout tests; that still needs a look. EraseBlock itself should keep the same behaviour: every byte of the block goes to 0xFF.